The test that checks transparency is read the way decoders read it (a palette tRNS shorter or longer than the palette, a grey or RGB key, a key with bits above the bit depth) builds its inputs as one-row images two to four pixels wide. An image that small gains nothing from re-encoding, so the optimizer probably hands back the original bytes and the case passes without the transparency handling ever running. The inputs should be large enough that the optimizer really writes a new file, so every case checks the rewritten output.

TransparencyIsTakenAsDecodersTakeIt encodes five base images: palette3 with three entries and alpha {10, 20, 30}, palette2 with two entries, an 8-bit grey ramp starting at 0x1e, a 2-bit grey image holding 0 to 3, and a two-pixel RGB image whose red channel differs per pixel. Each case adds or changes a tRNS chunk, runs the optimizer, decodes the result, and compares every pixel of the single row with the expected `shown` vector. It also checks that at most one tRNS chunk is present.

The weakness is size. Re-encoding a 3×1 image comes out no smaller than what libpng wrote, and the optimizer writes its re-encoding only when it is smaller. So these cases can pass just because the input came back untouched and libpng decodes its own tRNS correctly. That says nothing about whether our reading of the chunk matches a decoder's. The image has to be big enough that our re-encoding wins and is written.

I am making every input 64×32. Two small helpers keep the setup short: one builds a sampler that repeats n column values across the width, base + x % n on channel 0 and base on the others, and one calls encode with the fixed size and an optional palette and palette alpha. The pixel values are the same as before, only repeated. palette3 still cycles indices 0 to 2, palette2 cycles 0 and 1, grey cycles 0x1e to 0x20, grey2 cycles 0 to 3 (which fits depth 2), and the RGB sampler keeps its per-channel constants 0x10, 0x20, 0x30 with red alternating by x % 2. Because the first columns match the old narrow images, the `shown` vectors in the case table stay valid and do not need rewriting. I could make the images bigger still or use noisier content, but repeated columns compress well, which helps the re-encoding come out smaller, and they keep the expected values readable.

The checks change to fit. Width is now asserted to be 64 instead of the length of `shown`. The pixel loop runs x over the first `shown.size()` columns and y over rows 0 and 31 (stepping by 31 through a height of 32), so both the first and last rows are checked. Those columns hold every distinct value, so checking more of the row would add nothing. Failure messages now report x and y.

What the test should pin down is unchanged: how decoders take each tRNS shape, and that the output has at most one tRNS. The difference is that the check now falls on output the optimizer actually rewrote. I should also confirm that no case depends on the input width, such as a truncation case whose label or expectation assumed three pixels. The case table is probably fine as it stands, but it needs a look.